The virtual unit's source file has grown to hold everything: timing, motion, tracing, replies and the whole instruction set. The function that runs the next program line is one long switch that mixes moves, delays, waits, jumps, loop handling and plain settings, so it is hard to read, review or extend. I'd like what each instruction does to live in its own place, grouped by kind, with the core file keeping only the clock, motion and reply machinery. Nothing the unit does may change: every instruction, error and report must behave exactly as it does today.

Today `VirtualUnit::executeNext` fetches the line at `m_pc`, advances it, reads the parameter fields and dispatches on the code in a single switch. Some cases start something that takes time and return early: `+`/`-`, `G` when the target differs from `position()`, `g` when the input is not yet at the level, `H`, `D`, and `W` when the input is not yet at the level. `j`, `J` and `U` change `m_pc`. `L` pushes or unwinds loop frames and aborts with "E8" on too much depth or an unmatched end. `K`/`Z` finish the run. The rest only store settings or reply. Everything that falls through calls `endInstruction()`. `report` sits next to it and builds the `V` replies using the file-local `levelChar`.

Nothing is broken, but the switch carries four different kinds of work, and the early returns versus fall-through to `endInstruction()` are easy to get wrong when a case is added. I want the instruction set in its own source file, `virtualunitinstructions.cpp` as the header comment will say, with `executeNext` reduced to a dispatcher over small private helpers: `startTimed` returns true when the instruction goes on taking time or has ended the run, `jump` covers `j`, `J` and `U`, `runLoopLine` returns false when it aborted with the loop error, `applySetting` takes the plain settings, and `inputIs(input, level)` replaces the lambda plus `== 1` comparisons. The `[[nodiscard]]` bools make the "return now or end the instruction" decision explicit at each call.

Moving code to another translation unit exposes one snag: `later` lives in this file's anonymous namespace, and `D` needs it. I could copy it into the new file, but two copies of the overflow guard can drift. Making it a private static member, still defined here, keeps one definition and gives the new file access. `levelChar` is used only by `report`, so it goes with `report`. `toUs` and `isFlowControl` stay because other code here still uses them.

The edge cases are about keeping semantics exact. `G` with zero distance and `g` or `W` with the input already at the wanted level must fall through to `endInstruction()`, so `startTimed` has to return false there. `g` only records `untilInput`/`untilHigh` when `startMove` actually left the unit in `Activity::Moving`. `K` and `Z` end the run, return without `endInstruction()`, and must still count as "handled" from `startTimed` or wherever they go. Loop errors must return before `endInstruction()` since `abortRun` has already stopped the run. Jump targets stay one-based (`m_pc = target - 1`), and `U` clears `m_loops` as well as resetting `m_pc`. The out-of-range `m_pc` check at the top must still call `finishRun(true)`.

Beyond this file, the header needs the new declarations, `later` as a static, and an include of the instruction-set header so `ParamFields` is known in the signatures. The build probably needs the new source file listed; I'll check the build script rather than assume it globs.

Since behaviour must not change, the existing unit tests are the main safeguard and should pass untouched. If coverage is thin, I'd add tests that pin down: loop nesting past `kMaxLoopDepth` and an unmatched loop end both giving "E8"; `J` taking the jump only when the input matches; `U` restarting from the first line; `G` to the current position completing at once; each `V` item's text, including the inputs/outputs line built from `levelChar`; and a very long `D` saturating to never rather than overflowing.